The per-term mean and population standard deviation, with every term divided by n before it is added and with the small-spread rescue for squared deviations that underflow, is written out by hand in several places. That includes column_statistics and the projection's population_std. Each copy can drift from the others. I want one shared routine so every caller gets the same results from the same arithmetic.

Right now column_statistics runs two parallel passes. The first sums data(r, c) / rows in row order for each column's mean. The second builds a variance lambda over ldexp(data(r, c) - mean, -e) and passes it to sd_from_variance. That template calls variance(0) and, when the result is below smallest_exact_variance, rescales by deviation_exponent. population_std in the projection code repeats the same per-term loop, and checked_mean_and_sd has its own variant that divides once at the end. Having every caller supply its own lambda is how the copies diverge. I'll replace the template with two non-template functions in the header. population_sd takes the mean and sums the squares, then divides by n. mean_and_sd_by_terms divides each term by n. The header then no longer needs cmath.

column_statistics becomes a single parallel_for that calls mean_and_sd_by_terms on each contiguous column. The columns stay independent, so results still don't depend on the thread count. The term order and the division by n per term have to stay exactly as they are now. A test should compare the outputs against the current per-term sums bit for bit. It should also check that a column whose spread is below about 2^-485 still gets a positive sd, and that NaN or infinite inputs give NaN or +inf.